On a released still-image filer, the "is supported" queries do not always raise the released-object ValueError. If the pixel format or file format argument is also wrong, the caller gets an argument conversion error instead. A released filer should give the same plain ValueError whatever arguments are passed. Callers then get one predictable error for a dead object.

Right now the `is_supported` template runs after the parameter table has already converted both arguments. `kSupportParams` declares `pixel_format` as `Conv::EnumPixel` and `file_format` as `Conv::Enum32`. So a bad argument fails in the generic layer before the body runs `live_as<IZtStillImageFiler>(self)`. The liveness check only wins when the arguments are valid. The body then reads the already-converted values through `a.i64(0)` and `a.i32(1)` and casts them to the Tarvo enum types. That fixes the order of errors as argument first, object second. The behaviour I want is the other way round.

I'll make both entries in `kSupportParams` bare names, the same form `file_format` already takes in `kSaveParams`, so the framework hands over the raw objects. The body checks the filer first, then converts each argument with `from_python`, using `kPixelFormatName` and `kFileFormat` for the messages, and returns nullptr on the first failure. I keep the conversion in one short-circuiting condition so the order stays filer, pixel format, file format. I'm not adding a liveness pre-hook to the generic argument parser. That would touch every method, while this one local reordering does the job. I'll add a comment stating the rule.

I still need to check that `from_python` for these two enum types accepts and rejects the same inputs as the old `Conv` entries. Otherwise the error for a live filer changes.

Tests should cover three cases:
- a released filer with wrong-typed or out-of-range arguments raises the bare ValueError;
- a live filer with a bad pixel format or file format still raises the conversion error;
- valid calls still return a bool.